The bill picker that opens from a receipt has two problems. Its columns are often too narrow to show a whole bill code or the amounts, and this gets worse with a larger font or an old saved layout. The open amount can also sit off to the right, out of view. On top of that, the keyboard does nothing until the user clicks the list.

The picker should show codes and amounts in full and fit the amounts in the window. Arrow keys and Enter should work on the list at once. This matters because people pick bills from the keyboard.

Right now showEvent loads the rows and calls GetDBGridCol with the app path and LayoutName. Whatever widths that applies are kept, whether they come from a saved layout or from defaults. Nothing checks the widths against the font or the content, so a larger font, or a layout saved with tiny columns, clips the "No.yyyyMMdd-00000" code and the money columns. Focus also stays wherever Qt puts it, which is not the grid, so Enter does not take the bill.

I'll check first whether the user has a layout of their own, using loadGridLayout(...).has_value(), before calling GetDBGridCol. Only when there is none do I resize all columns to their contents, and I widen the dialog from 860 to 960 so the open amount fits without scrolling. I keep a saved layout as the user arranged it, but the code column and columns 1, 6, 7 and 8 are still made wide enough for their text with WidenColumnToFit. For the code column I measure against a template built from today's date. That way an empty list, or a code from another day, still fits. Then I give the grid focus.

A test should run with a default font, a large font, and a saved narrow layout. It should check that the grid has focus with row 0 current, that the columns are at least text width plus margins, that the amount column is inside the viewport when no layout was saved, and that Enter returns the bill.